In the settings form, every key release and key repeat currently records an undo step. This splits a run of typed characters into many tiny undo steps. Typing should stay one continuous run, broken only by keys that actually performed an action.

Right now onKeyUp and onKeyRepeat call handleKeyUp or handleKeyRepeat and then call recordStep(form, false) no matter what happened. When a user types a word, each character's key release ends the current run of typing. Holding a key down has the same effect through repeat. The result is that undo history fills with tiny fragments where there should be one coherent typing step.

Both handlers apparently report whether the key did something, since I can use their result as a condition. So I only record a step when they return true. That way a key that merely produced a character through onChar leaves the run intact. I still need to check that both handlers return a truthful value for every path, for example navigation or shortcut keys that act on key up. A test should type several characters, then perform one action key, and confirm that the characters undo as one step and the action as another.